In the Qt alert, the buttons always sit side by side in one row, however long their titles are. When an alert has several buttons with long titles, for example "停止刪除", "略過待傳案件" and "全部刪除", each button gets only a narrow share of the fixed alert width. The titles then crowd against the button edges or get cut off. Each button title should keep some room on its left and right. When the titles cannot all fit in one row with that room, the buttons should stack one under another in their original order, as phone alerts do. Short pairs such as "否" / "是" should stay side by side.

At present showNextbuilds a QHBoxLayout and adds each QPushButton to it as the button is created, then adds that row to the dialog's layout. The alert has a fixed width, kAlertWidth of 270. The dialog's height comes from totalHeightForWidth at that width. Nothing checks whether a title fits its button, so three long Chinese titles are squeezed into about a third of the usable width each.

I want to choose the orientation only after all the buttons exist. So I collect them into a QList<QPushButton*> and keep the loop's other work unchanged: autoDefault off, appended to the stops, and click handlers wired up. Then a helper, buttonLayout, measures the widest title with each button's own fontMetrics().horizontalAdvance. It also works out one button's share of the row: the usable width minus spacing between buttons, divided by the button count. If the widest title plus twice a new kButtonPadding of 12 fits in that share, it returns a horizontal layout; otherwise it returns a vertical one. I measure each button's own font rather than the dialog font because the preferred button is made bold after the loop, and a bold title is wider. That also means the layout has to be built after the bold font is set, so I place the call where the old addLayout was. The usable width is kAlertWidth minus the layout's left and right contents margins. The spacing is layout->spacing() clamped to zero, because spacing() can return -1. I guard the count with max(1, …) so an alert with no buttons cannot divide by zero. The height calculation stays where it is, so a stacked column makes the alert taller automatically.

Stacking everything once any one title is too wide, instead of mixing rows, keeps the rule simple and matches how phone alerts behave. A stack also keeps the button order top to bottom.

The test should show two real alerts. One has "否"/"是" and should lay out side by side. The other has the three long titles and should stack. For each button it should check that the width is at least the title's advance plus 24, that the button lies inside the dialog, and that each button comes after the previous one, to the right in a row or below in a column.